The benchmarks time only a page fetched over and over for the same birth and an error page. That hides the cost of a page when each request is for a different birth. It also leaves the calendar file download untimed. Both should be measured, so that slowdowns in these paths show up.

Today BM_future_page requests PAGE_PATH with one fixed birth in a loop. If anything in the request path is kept between calls, for example computed facts or a cached time zone result, that benchmark measures the warm case only. I want a variant that flips between two births, 19860121 and 19700305, on every iteration. The present and the server zone stay the same, so nothing carried over from the last request can help. I use a bool toggle rather than random dates so the benchmark stays deterministic and two runs can be compared.

The page is also gaining a weeks figure, a timeline and a link to a calendar file. The .ics endpoint at /quillora/future.ics needs its own timing. I call it with the visitor zone Europe/Berlin, URL-encoded in the query, while the server zone stays Asia/Shanghai, so the zone conversion path is exercised. Each result goes through DoNotOptimize so the call is not optimized away. Whether the handler really routes that path still needs a check against the server code.